Several test suites each carry their own copy of the same code. That code takes an ffmpeg-made H.264 sample, asks ffprobe to cut it into access units, and wraps each unit in the common frame format. The copies differ in small ways. Some build the keyframe header from literal bytes, some pack the timestamp by hand, and each has its own little-endian writer. A fix to the frame layout or the ffprobe parsing has to be made in every copy. The plugin-host test should use one shared implementation, so that the suites cannot drift apart.

The plugin test's FramedSample runs ffmpeg to write a raw .h264 file and reads the bytes back. It runs ffprobe for packet=pos,size,flags as CSV and parses each line. It skips malformed lines, and lines whose pos+size runs past the file. For a unit flagged 'K' it writes the 00 00 01 FD 02 header, then a byte of 25|0x40, then w/8 and h/8, then a little-endian OrvoPackFrameTime stamp. Other units get 00 00 01 FC. Every unit ends with its length and its bytes. Its local PutLe32 is the same helper I find in the benchmark, the GUI fixture and the playsdk test helpers, and the modules test has it as a le32 lambda.

I am moving all of this into a shared framed_h264.h under halvex::test. SplitH264 runs ffprobe and returns access units, each with its bytes and key flag. It takes an optional RunResult pointer, so callers keep their EXPECT on the exit code and output. FrameUnits takes the units, the rate/flag byte, the width, the height and a time value, and produces the framed stream. Here I call it with 25|0x40, w, h and the same OrvoPackFrameTime(2026,3,4,5,6,7) stamp. Taking the stamp as a plain uint32 lets each caller keep its own time source. This test uses the plugin's packer, and the other suites probably use PackTime. Leaving the byte layout to a caller-supplied format would reopen the drift.

The shared code has to keep the current edge cases: skipping lines without two commas, and skipping out-of-range units. The line in the modules file whose hour field is 10 moves to PackTime(2024,1,1,10,10,10). I still need to check that this helper encodes the year as y-2000, so the stamp stays identical. The sstream includes in the touched files can go. The existing decode and snapshot tests should keep passing unchanged, which pins down that the framed bytes are byte-for-byte the same.